The lab benchmark builds its LED and programmed-car files by reaching straight into the main form's edit widgets: the LED time spin box, the move combo box and the move time spin box. The lab's event editing is being gathered into a single editor object that the tests and the soak run already drive, so the benchmark must also drive it instead of those widgets. The same "new file, one event per value" steps are also repeated for every file it builds. Each file should hold the same events as before.

Today each file in the benchmark is built by hand. It calls b.NewFile with LAB_LED or LAB_PROG and a name, then loops over the values. Each b.AddEvent gets a lambda that sets the field on the form's widgets. For LED files that is form.SBLedTime->SetValue(t). For programmed files it is form.ComboBoxPgCarMovimento->userSelect(m.command) followed by form.SpinBoxPgCarTempo->SetValue(m.units). This pattern appears for "Tempos", "Dez segundos", "Vinte movimentos", both "ocupado" variants and "Um longo". The last of these is written out without a loop for its single move.

What forces the change is that the event edit controls now sit behind form.LabEventEditor(). The unit tests and the soak already use that editor's calls: SetLedTime, ChooseMove, SetMoveTime and the rest. The benchmark must use the same calls, or it keeps depending on widget members that are leaving the form. I want it to set values the way a student's edit arrives. The editor's setters are that path.

I could update each of the six blocks in place. But they are exactly the sort of copy that drifts, and the prog ones already differ in shape: the long move indexes longMove[0] by hand. So I'll add two local lambdas after the link check. newLedFile takes a name and a list of times. newProgFile takes a name and a list of TMove. Each file then becomes one call. "Um longo" goes through the same loop over its one-element vector, which gives the same single event as before. In the prog lambda I keep the order: choose the move first, then set its time, so that the time lands on the move just chosen, as before.

I need to take care with lifetimes and types. The AddEvent lambdas capture t and m by reference. That is only sound if AddEvent runs its callable before it returns. The existing code already relied on that, so nothing new is assumed. I'll still keep the captures by reference, as the current code does. newLedFile takes const std::vector<int>&, so LED_TIMES_MS and LED_CPU_TIMES_MS have to be vectors, or convertible to one. If either is a std::array or a plain array, the call won't compile, and I need to check their declarations. moves and longMove are already std::vector<TMove>, so they fit.

Nothing about the runs themselves changes. LedRun and ProgRun receive the same value lists they did. The errors are collected exactly as before, including inside the loaded-cores block, where the file names and loops stay put. Before I'm done I should grep the rest of the project for any remaining uses of SBLedTime, ComboBoxPgCarMovimento or SpinBoxPgCarTempo outside the editor itself.

To verify, the check is that each built file holds one event per value, in order, with the stored LedTime, or the move and unit count, equal to the input. That matters most for the long move, where the unit count must be PROG_CPU_UNITS. The error and CPU figures the benchmark reports should then come out of the same files as before. A quick run should confirm that the files appear with the expected names and event counts, and that ProgRun(...).at(0) still finds its one event.